The check for whether ModemManager is running lives in its own small header and module, apart from the code that finds who holds a serial port, even though both answer the same question by reading /proc. The ModemManager check should sit with the port-holder lookup so all of that /proc reading lives in one place. Nothing the user sees should change.

Right now the port report file includes both modem_manager.h and port_holders.h. Two other files, probably the command entry point and a modemsim-related tool, include modem_manager.h only to ask whether ModemManager runs. The port holders module already walks <procDir> and reads process names for RunningProcess and ProcessWithOpen. So I am giving it a ProcessRunning(procDir, name) function and a kModemManagerName constant, and rewriting its header comment to say why ModemManager matters: it opens new modem ports itself and may hold the one this program needs. Then every user includes port_holders.h. In this file that means dropping the modem_manager.h include, since port_holders.h is already there; ModemPort is probably where the check gets used. The modem_manager files themselves probably go away, and the build list needs a look.

ProcessRunning follows the existing walk. It stops after kMaxProcesses entries and skips entries whose pid parses as 0. A process that has just ended reads as having no name, so it never matches. A missing procDir returns false. Tests with a fake proc tree should pin down these cases: a comm that matches, a pid directory with no comm, and a missing directory. While here, I am reflowing a few long expressions and the kTextStickNetworkOnly text to the formatter's width. None of those reflows changes the strings or any behaviour.